The planning tool's number and text formatting is duplicated. This file keeps private copies of fixed-decimal formatting, right-padding and JSON string quoting, and it exports its own shortest-float formatter. The top-level report is being pulled out of main into its own command, and it needs exactly the same formatting. The map, section and report outputs should all format numbers and strings from one shared place. That way a cell parameter, wavelength or d_min reads identically in every text, JSON and SVG output, and a formatting fix happens once. Existing output must not change by a single character.

Today this file defines its own anonymous-namespace helpers. `fixed` writes a double with `std::to_chars` in fixed format at a given number of decimals. `padded` right-aligns text and returns it unchanged if it is already as wide as the width. `json_string` wraps a string in quotes and backslash-escapes only `"` and `\`. The file also exports `shortest(float)`, which uses `to_chars` with no format to give the shortest round-tripping text. `axis_text`, `parameter_line`, `picture_parameters` and `write_map_json` all lean on `shortest` for cell edges, angles, wavelength and Psi max.

The need comes from the report moving out of main into its own command. That command will print the same quantities, and another copy of these helpers would let the outputs drift apart. So the formatting goes into a shared planning header that every command includes. From there I call `fixed_text`, `right_aligned`, `shortest_text` and, probably, the same `json_string`, because `write_map_json` still calls it unqualified.

One option is to rename every call site to the shared names. For `shortest` I do that, because it is an exported symbol. Keeping it would leave two public functions doing the same thing, and the shared name makes the call sites say where the formatting lives. For `fixed` and `padded` I keep thin local forwarders. They are used in many table and percent lines, and rewriting all of those adds churn without changing behaviour. The local `left` stays as it is, since nothing else seems to need it yet. `<charconv>` may become unused in this file after the move, and that deserves a look.

The main trap is precision. `shortest` took a float, and the cell and wavelength values are floats. If the shared `shortest_text` only takes a double, a value like 7.512f would widen and print many more digits. That would silently change every report, JSON file and SVG caption, so the shared function must keep a float overload, or be float-only, with the same `to_chars` behaviour. `fixed_text` must keep the `chars_format::fixed` path with the caller's decimals. `right_aligned` must keep returning over-long text untouched rather than truncating it. The shared `json_string` has to escape exactly what the old one did: quote and backslash, and nothing more. The symmetry and Laue names pass through it, and the JSON should stay byte-identical.

There is more to change elsewhere. The declaration of `shortest` probably sits in this file's header and has to go. Any other caller, likely the map or section command, has to switch to `shortest_text`, and I need to search for uses. The report command in its new file will include the shared header. A build system listing sources may need the new translation unit if the helpers are not header-only. Alongside this, the per-reflection accessibility flagging leaves its old spot. The unique-set builder now collects orbits into a fixed buffer and reserves equivalents from `sphere_reflection_estimate`. Those are separate, but the report command depends on them too.

Tests should pin exact output, not just compile success. They should check that `shortest_text(7.512f)` gives "7.512" and `fixed_text(x, 4)` gives four decimals. `right_aligned` should pad on the left and leave longer text alone, and `json_string` should escape a name containing a quote or a backslash. A full `write_map_json` and `parameter_line` for a known cell should match the output the code gives today.